When the game loop is held up for a long time, for instance by sitting at a breakpoint, the next frame hands the game the whole gap as its elapsed time, so everything leaps forward. The same happens after the application has been inactive: the first frame back carries the whole time spent inactive. A stall should advance the game by at most a quarter of a second. The first frame after an inactive spell should advance it by nothing. Ordinary frames should keep their normal step of about 1/60 s under capped pacing.

The step the loop passes to the game's update is probably just the performance-counter time since the previous frame, with no upper limit. It probably also ignores whether the application was inactive in between. Under the virtual clock a stall is easy to fake: one update calls `layer::advanceMilliseconds(1000)`, and the next step is then a full second. Likewise, once the window goes inactive and is reactivated at 1.5 s, the first update afterwards gets the whole gap. Both belong in the frame clock. I want a cap on any single step, exposed as `FrameClock::kMaxStepSeconds`, so a test can compare against it exactly and need not repeat the quarter-second figure. On reactivation, the first step should be zero. Clamping the inactive gap as well would still make the game jump a quarter second on resume, so a zero step there is the cleaner rule.

To pin this down, `RecordingGame` records every `elapsedSeconds` into a vector and gets a `stallAfterUpdates` setting. When the update count reaches it, the virtual clock jumps a second. With the stall on the fourth update, the fourth recorded step is still about 1/60 and the fifth must equal the cap exactly. Using EXPECT_EQ there means the clamp has to return the constant itself, not a value recomputed from ticks. Deactivation is posted after six frames, so the sixth step is normal. The seventh, the first after reactivation at 1500 ms, must be exactly 0.0, and the eighth returns to about 1/60.

The run still has to end with code 5, from the `PostQuitMessage` at two seconds. That shows the virtual time keeps moving through the stall and the inactive spell, and that the loop resumes and quits normally. I assert that more than seven steps were recorded before indexing, so a short run fails cleanly instead of reading past the end. I still need to check how the loop treats frames while inactive, so that exactly one zero step follows reactivation.